A graph has no working background picture: there is nothing to set a picture file on, so none is ever drawn. It should support stretch, tile, as-is and fixed styles, and an unreadable file should draw nothing. Autoscaling also works out the data extents from scratch on every paint, which is slow for large data. Extents should be kept until the data or a setting they depend on changes. Separately, a bar layer that no series stands before can get a slot before the first one; it should get the front slot.

The graph declares `Picture` as a plain layer pointer, but the constructor never creates one. The destructor clears `FLayers` and resets `Annotate` first, because layers may query the graph while they are destroyed. I am adding a picture layer type that draws the image in each style. The graph should create one in its constructor, hidden until a file is set, and the header will hold that type. It also queries the graph, through `Graph`, `PlotRect` and the canvas, so I will reset it in the destructor next to `Annotate` while the graph is still whole.

For the extents I keep a result per primary and secondary axis, tagged with a key. The key holds a data generation counter, the bar style, the minimum log value, the axis limit settings, and each layer's address, visibility, item count, axis sides and kind. Layers that change their points in place must bump the generation. Adding, deleting or clearing layers already changes the key through the addresses and count. Still, a freed layer's address can be reused by a newly added one. So `AddLayer`, `DeleteLayer` (after re-finding the layer the handler may have moved) and `ClearLayers` also bump the counter. The existing extent tests now need to announce their point changes the same way.

In `BarSlot`, N can come out negative when the given layer has no series before it or is not in the list. The slot should never sit before the front one, so I clamp it at zero with `std::max`, which needs `<algorithm>`.

Tests should pin down several things. The extent must be computed once and then reused across paints. Hiding a layer and showing it again must recompute without asking the hidden layer. Each picture style must fill its expected regions. An unreadable file must leave no image and the layer hidden.